The platform compatibility layer is inconsistent. Its code is scattered across several namespaces: `TKV::ws`, `TKV::ws::detail`, `TKV::detail`, and nested `namespace TKV { namespace detail {` blocks. Private members are named `lock_` in some classes and `m_lock` in others. Process-lifetime singletons are leaked by hand with `new`. I want all of the platform code under one namespace, one member-naming convention, and one obvious way to write a never-destroyed static. That way readers and callers don't have to guess where a helper lives.

In this socket file everything sits in `TKV::ws`. Helpers such as `Fail` come from `detail` through `using detail::Fail`. `ShutdownMarks` keeps its state in `lock_` and `fds_`. `Marks()` keeps the object alive past exit by holding a `static ShutdownMarks*` allocated with `new`, because the comment notes a worker thread may still shut a socket down during process exit. I'm moving the file into `TKV::platform`. The error helpers are moving to `TKV::platform::detail` at the same time, so the existing `using detail::Fail` still resolves unchanged. The members become `m_lock` and `m_fds`, matching `SectionGuard::m_section` and the other classes getting the same treatment. For `Marks()` I'll use the shared `NoDestructor` wrapper instead of a raw leaked pointer. It keeps the never-destroyed guarantee, spells out the intent, and removes a pattern others would copy. I'm not switching to a plain function-local static. That would run the destructor at exit and break the late-shutdown case the comment describes.

Other work has to land together. The DNS and error-translation files move namespaces too. `WideToUtf8` becomes `TKV::platform::detail`, so callers must qualify it. The Windows `CurrentThreadId` and the critical-section helpers leave `detail`, so every `TKV::detail::` or `TKV::ws::` reference elsewhere probably still needs updating. That includes the headers declaring these socket functions. Behaviour must not change. Tests should still confirm that shutdown marks set on a descriptor are reported by `Has` and cleared by `Clear`, and that the build links with the renamed symbols.